The Ульмекс loader and the Мирдекс loader each keep private copies of the same small helpers. Both have their own copies of the list of goods payment columns, the parsing of a write-off choice date, collecting and checking row amounts, and how a payment value is stored. The way an exception becomes a message-list line is also written twice. The copies are identical today but can drift apart, and a fix made in one loader would silently miss the other. I want one shared definition of each rule, used by both loaders, with their behaviour and messages unchanged.

Right now the Ульмекс loader file has an anonymous namespace holding messageOf, goodsPaymentFields, choiceDate, isFlag, stored, amountsOf and hasAmount. The Мирдекс side has its own goodsPaymentFields, choiceDate, amountsOf and hasAmount in the loader. Its shared-rules file also exports MessageOf and StoredAmount. The bodies match line for line, except that stored tests the "_U" suffix through isFlag. messageOf tries LoadError, then orv::fb::Error (translated through TranslateDBError), then OutsideTableError, then EGTDexception, and falls back to what(). stored and StoredAmount both return null for a missing field and truncate to int for names ending in "_U". Otherwise they round to two decimals. Apart from where it lives, the duplication is the whole problem.

Each helper should go where it naturally belongs. Turning an exception into text is a concern of the load framework, not of either format. So MessageOf moves next to LoadError in orv::load. The LoadErrors implementation then needs the DB error translation, OutsideTable and fb Error headers. The payment-row helpers work on orv::ulmex::PayRow, so they join the existing ulmex payments code as GoodsPaymentFields, AmountsOf, HasAmount, StoredAmount and WriteOffChoiceDate. Мирдекс already depends on that header for PayRow and PayLevel. I could have kept Мирдекс's MessageOf and StoredAmount as the canonical ones and had Ульмекс include the Мирдекс header. That would make the older format depend on the newer one, which gets the direction backwards.

Names that callers already use should not churn. The Мирдекс shared-rules header keeps exporting MessageOf and StoredAmount, now as using-declarations of the orv::load and orv::ulmex versions. The header comments stay in place, and the header gains an include of LoadErrors. The Мирдекс loader adds using-declarations for AmountsOf, GoodsPaymentFields, HasAmount and WriteOffChoiceDate, and its local copies go away. In the Ульмекс loader I add a using for orv::load::MessageOf, delete the anonymous helpers, and rename the call sites. roubleAmountFields and currencyAmountFields stay per format, because the two formats list different currency columns. Ульмекс has V_SPECPOSHL, V_DOP3 and V_DOPLATA, while Мирдекс stops at V_PENI.

A few edge cases need care. isFlag goes away, and the "_U" suffix test now lives only inside StoredAmount. That covers T_TAMPROC_U and the other suffixed names. It does not cover U_T_* names, which start with U_ but do not end in _U, and that matches today's behaviour. WriteOffChoiceDate must keep the same fallback, trying "dd.MM.yyyy" first and then ISO, with trimming. An empty picker text still yields an invalid QDate. HasAmount rounds to two decimals before testing for zero, so sub-kopeck noise still counts as no amount. That matters because it decides whether Ульмекс writes the currency row and whether Мирдекс keeps it.

There is a risk of ambiguity. Мирдекс code still calls the unqualified names, and the ulmex header now declares them too. A stray leftover definition in the Мирдекс anonymous namespace would clash with the using-declarations. That is why all of them have to go at once. Any other file that included the Мирдекс header just to get MessageOf probably still compiles through the alias, but it is worth a look.

Tests should pin the moved behaviour rather than the move itself. For MessageOf, each of the four exception types should give its specific text and a plain std::exception should give what(). For StoredAmount, check null on a missing field, the int truncation for T_NDS_U, and two-decimal rounding for T_NDS. For WriteOffChoiceDate, cover both formats, surrounding spaces, and an invalid input. For HasAmount, a row of tiny values below a kopeck should read false. The order of GoodsPaymentFields matters for INSERT column order, so a test should fix that list exactly.